The platform abstraction exposes its subsystems through abbreviated accessor names: Sys() for the system facts and folders, Reg() for the registry, and Procs() for processes. Files() is already spelled out. The short forms are inconsistent with each other and with the interface types they return (System, Registry, Processes), and they make call sites harder to read and search. Every platform implementation and every caller, including the engine startup, worker mode, archive helpers, the machine CLI and the tests, should use full, descriptive accessor names that match the returned types. Behaviour must stay exactly the same.

Right now the Platform interface hands out its pieces through Files(), Reg(), Sys() and Procs(). The last three are abbreviations of the interfaces they return: Registry, System and Processes. The startup code in this file uses all three. MarkHostApplication reads Sys().Facts() to choose between the Windows 7+ IsHostApp value and the Vista compatibility-assistant entry, and then writes through Reg(). DeterminePaths takes the executable path from Procs() and the temp folder from Sys(). ExtractResources copies the processor count and os64 from Sys().Facts() into the ArchiveHost. PrepareLibraryFolder binds a local platform::System& to Sys(). RunEngine reads the command line through Procs(). The problem is only the naming. Nothing here misbehaves.

The plan is a straight rename: Sys() becomes System(), Reg() becomes Registry(), Procs() becomes Processes(), and Files() stays as it is. There is an alternative, which is to add the new names as forwarding methods and keep the old ones for a while. That would leave two spellings in the codebase with no real reason to keep both, because every implementation and caller lives in this project. A clean rename across all of them is simpler, and the compiler will catch anything left over. One wrinkle is that a member function named System() or Registry() shares its name with the type it returns. Inside classes that declare these overrides, an unqualified `System` will then resolve to the member function rather than the type. The test's NoMovePlatform already writes fs::System& System() override, which is fine because the type is qualified. Any implementation that writes an unqualified return type inside the class probably needs a namespace qualifier. In this file PrepareLibraryFolder already spells the local as platform::System&, so it keeps compiling.

Beyond this file, several other places have to follow. The archive-host helpers that fill processors and windows_64bit and launch the OutOfProcessExtract worker through Processes().Run need updating. So does the worker-mode entry that finds zel.lib next to the executable, and the machine CLI's info, reg get/set/delete, export and import commands. The test fixtures and the forwarding NoMovePlatform wrapper, whose overrides must change their names to keep overriding, need it too. The abstract Platform declaration and the real and simulated implementations also need the rename. I'll let the build point me at each remaining call site rather than trying to list them all from memory.

The edge cases are few. Only the accessor names change. The registry paths, value names, views and values passed in MarkHostApplication stay the same, and so does the version logic. For the override wrappers, the key thing is that a stale name fails to compile instead of quietly becoming an unrelated non-virtual method. The override keyword already guarantees that.

For testing, the existing suite should pass unchanged apart from the renamed calls. That covers the native-engine tests that check registry keys through Registry(), the install-files test that reads the SharedDlls count, and the NoMovePlatform forwarding. Those tests already exercise the renamed accessors, so no new behaviour needs pinning. A clean build of all targets is the main confirmation that no old name survives.